When the database connection drops while a return is being recorded, the operator only sees the raw error text. That text does not say whether the return was saved, so the operator may record it twice or lose it. The operator should be told plainly. If the connection is lost before the commit, nothing was saved and they should retry once the connection is back. If it is lost during the commit, they should check the list first.

Today TGravacaoRetorno::Grava runs everything in one transaction and lets any failure through as it comes. The form catches RecusaRetorno and shows its text, and shows what() for anything else. A lost session, ConexaoPerdida, therefore reaches the operator as a technical message, whichever statement it hit. The cases really differ. A cut before the COMMIT means nothing is stored. A cut during transacao.commit() leaves the client unable to know whether the return was stored. So I am wrapping only the commit, and rethrowing a lost session there as a subclass of ConexaoPerdida that marks the doubt. Because it is a subclass, callers that catch ConexaoPerdida still work.

The operator-facing wording should live next to Grava in a static TextoFalha. It should give a refusal's own text, the "check the list" text for doubt, the "NÃO foi gravado" text for a plain loss, and what() otherwise. The form then keeps a single catch. It also has to survive ReiniciaLeitura's Atualiza_Grids throwing a lost session, so the list stays as it was. Tests should cut the session before the INSERT and before the COMMIT. They should check the exception's type, the message prefix, and that no box or return is left.